Two short functions, IsDigit and IsDigitString, are each written on a single line. The rest of the file puts function bodies on their own indented lines. They should be reformatted to match that style, with no change in behavior, so the file reads consistently and formatter runs stay clean.

IsDigit, in the anonymous namespace, checks whether a char is between '0' and '9'. IsDigitString, in the kv820 namespace, runs that check over the whole text through AllOf. Both put their body on the same line as the signature. AllOf and IsDecimalString open a brace and indent the body on the next line. The mismatch is purely stylistic. It probably means these two were written before the prevailing style settled, or with a different formatter setting.

I'm only going to split each of the two into a multi-line form. Reformatting the whole file or changing formatter configuration would touch far more than needed. The lambda inside IsDecimalString stays on one line, since one-line lambdas seem acceptable here. Behavior has to stay exactly the same, including true for an empty string from std::all_of. Existing tests already cover this. Nothing new needs pinning down beyond a build and the current tests passing.